Rebuilding the image-plane grid spends too much time in the triangulation step, and every rebuild allocates afresh even when the mesh is the same size as before. Resetting a triangulation record throws away its lists, and the triangulator sets up several temporary containers and walks the finished triangulation more than once. I want a rebuild of an unchanged-size mesh to reuse the storage it already has and the triangulator to be measurably cheaper. The mesh must not change: the same vertices, triangles and edges in the same order, with coincident points and crossing segments handled as before.

Today `triangulate` hands every point to CGAL in one range insert carrying its index as info, which spatially sorts them. It then walks all vertices to fill a handle table, inserts each coincident point again to get its handle, and records every vertex address in an `unordered_set` so that vertices created later where segments cross can be told apart. After the constraints go in, it walks the vertices again to find the newcomers. The carve marks every face inside, floods from each infinite face found by scanning all faces, and then makes one pass over finite faces for triangles and another over finite edges for edges. `tri_init` and `free_tri` reset a record by assigning a fresh `triangulateio`, so every list loses its capacity. The output record is reset the same way.

The cost comes from extra passes, a hash set, and repeated allocation. The grid already lists its nodes ring by ring or column by column, so inserting points in the given order and locating each from the face of the previous vertex keeps each walk short. I expect that to be cheaper than the spatial sort. Order does not change the result, because the Delaunay test is exact and cocircular cases are settled by symbolic perturbation. With a vertex info that defaults to -1, I can set the index at the first insertion of each position. Coincident points then keep the lowest index, and vertices CGAL adds at crossings are the only ones still at -1. Comparing `number_of_vertices` against the count before the constraints lets me skip the vertex scan when nothing was added. A face info that defaults to not-outside removes the reset pass, since the triangulation is new on each call.

For the carve I can flood from the faces around the infinite vertex instead of scanning every face. For the output I can use one pass over all faces. A face gives a triangle if it is inside and has no infinite vertex. Each edge is emitted from the lower of its two faces by handle comparison, skipped if it touches the infinite vertex, and skipped if both sides are outside, the same rule as now. I believe this yields the finite-face and finite-edge iterator order, which matters because downstream code indexes triangles and edges. I prefer that to keeping the two iterator passes. The alternative the code suggests, keeping the bulk insert and only caching vectors, would leave the hash set and the extra walks in place.

For reuse, the handle table, the added-vertex list and the flood stack move into a file-level scratch object. `tri_init`, `free_tri` and the reset of `out` all become one helper that clears lists and zeroes counts while keeping capacity. The hole list survives when `free_tri` is called with a flag other than 1, as now. The header comments need to say that storage is kept. The scratch object makes `triangulate` non-reentrant, so I need to check that it is only ever called from one thread. Callers should also be checked for any reliance on records being freed.

Edge cases: the first insert uses a null hint. Segments joining two coincident points are still skipped by comparing handles. When dimension is below 2 the function returns before carving, but added vertices are still appended first. The hole locate may return a null face and is guarded. Reserving `3 * number_of_faces` and `2 * (faces + vertices)` bounds the lists.

A test should pin down that triangles and edges come out identical, in content and order, to the current implementation on grids with holes, crossing segments and duplicate points. It should check that duplicates map to the lowest index, that crossing vertices are numbered from n upward with interpolated attributes, and that a second call on same-size input leaves list capacities unchanged. The benchmark should time the triangulator on the build's own input, segments included.